Solid fills in the pixel rasterizer are slower than they need to be when filling with white. White is the usual background, so clearing rows and rectangles to white happens constantly. That case should fill as fast as possible, with pixels identical to today's output.

Right now PixelRaster::Span, with no pattern and R2_COPYPEN, fills the run from x0 to x1 with std::fill using the opaque pixel value c | 0xFF000000u. Opaque white comes out as 0xFFFFFFFF, which is the same byte repeated four times. That means a byte-wise memset over the run gives exactly the same memory as filling word by word. The C library's memset is usually faster than a loop of 32-bit stores, and white is the most common fill, so it is worth special-casing.

I check the finished pixel value, not the input colour, so the alpha bits are already set. The byte count is (x1 - x0) times sizeof(uint32_t), computed in size_t. It relies on the same x0 < x1 span that std::fill was already given. I include <cstring> if it isn't already pulled in. Every other colour keeps using std::fill, and the XOR and other raster ops are left as they are. A test should fill spans of several widths with white and with another colour, and confirm that the bytes match what a word-by-word fill produces.